The shell-quote fuzz target only checks the default quoting routine. It never checks that the portable, AVX2 and AVX-512 scan paths give the same word. A divergence on one CPU path could go unnoticed. The fuzzer should compare every path this machine supports against the default result.

Today the fuzzer quotes the input once through the default entry point. It checks three things: unquoting the word succeeds, it gives the input back, and the word starts with a single quote. Nothing forces a particular scan path. So on an AVX-512 machine the portable and AVX2 code are probably never fuzzed, and the reverse holds on older hardware. The stresc fuzzer next to it is gaining the same loop, with a skip for any path the CPU lacks, and I want the two targets to match.

The default word already passes the round-trip check, so I treat it as the reference. I loop over portable, avx2 and avx512, skip each one where qo_scan::supported is false, and call qo_scan::shell_quote_using. I compare the result to word with strcmp, which needs the cstring and qo_str_scan.h includes, and free it with qo_free. I still need to confirm that shell_quote_using is declared in that header. The check should pin down byte-for-byte equality on every runnable path, including empty input and input full of quotes.